The C++ sources do not follow one layout. Some function bodies and loop bodies sit on a single line with their header, and some long expressions run past the line width the rest of the code keeps to. This makes the code harder to read and diff. It also means an automatic formatter run over the tree would produce unrelated churn later. Bring the secure allocator, the Base64 helpers and their tests into one consistent layout. Change no behaviour. Every function must compile to the same logic.

In the allocator file several small functions are written on one line with their header: lockPages, unlockPages, the private address helper and SecureAllocator::mappedPages. The loop in mappedPages that adds up own-page counts also sits on one line, as does the while loop in takeSlot that scans for a free slot. Elsewhere the file already puts bodies on their own lines, for example in roundToPages and mapLockedPages. So the style is mixed, and probably the project's formatter settings do not allow short functions or statements on a single line.

I can handle these cases in two ways: reformat them by hand, or apply the formatter's rule everywhere. I choose the rule everywhere. It gives the same result across the Base64 header, the Base64 implementation and the secure buffer test. In those files base64Length, a test loop and two long bit-combining expressions in encodeBase64 and decodeBase64 get the same treatment, with the long expressions wrapped at operator boundaries. I leave braces off the single-statement loops and only move the body to its own line. Adding braces would be a wider style decision. The short guarded call in release, `if (data != nullptr) pool().release(...)`, stays as it is, so the rule only splits functions and loops, not short if statements.

Nothing semantic changes. Slot scanning, page rounding, the syscall-based lock and unlock, and the Base64 bit arithmetic stay identical. The existing tests are the check: the shared-page test still expects 100 keys to fit in at most two new pages, and the Base64 round-trip tests must still pass. No new test is needed for a layout-only change.